Two payment log test files each define their own identical helper that runs an action and reports the code of the LogFileError it throws. Copies like this can drift apart without anyone noticing. Tests should share a single definition so that both files check error codes the same way.

Both test files define a local template, ErrorCodeOf. It calls the action, catches const LogFileError&, returns e.code(), and returns std::nullopt when nothing is thrown. The bodies are the same. Only one copy has a comment explaining the helper. I move it into a shared header under tests/payment, log_error_code.h, and have each file include that header in place of its own copy. The header lives next to the payment tests and not under tests/support because the helper depends on LogFileError, which is a payment type. The support helpers probably stay free of that dependency.

When I add the include, I also move tests/support/files.h into alphabetical order in both files. The new header has to supply everything the helper needs: std::optional, the LogFileError declaration, and the namespace that the existing call sites expect. Those call sites still need checking, because they use the unqualified name ErrorCodeOf. The existing tests that call it are enough to pin down that the behaviour has not changed.